When saving system profiles, the "pu08" function task is taken with ExecFunc and must be committed on every path. Today the release is hand-written twice, once for success and once in the error branch, which makes it easy to leak or double up. The task should be released exactly once, including when an error escapes, without hiding the error already reported.

The save currently stores the id from ExecFunc in a local int and calls ReleaseFunc at the end of the trapped block. On failure it shows the error, saves com::Err(), calls ReleaseFunc under its own trap, and restores the saved error if that release fails too. Every caller that takes a function lock would have to copy this dance. I want it in one scope-bound helper in this file. The destructor releases the task unless Release already ran, and it keeps the same save, trap and restore pattern, so a failing commit cannot overwrite the error the user saw. Take wraps ExecFunc and Release wraps ReleaseFunc, marking the lock done.

One edge case is a lock that is never taken. Then task_ is probably still 0, and ReleaseFunc presumably handles that, which needs a look. Another is Release failing with an error: released_ is never set, so the destructor tries again. ReleaseFunc clears task_ only when CommitTask succeeds, so a retry is possible. SaveProfiles then uses the lock and shows the error before the scope ends.

Tests should check three things. A save that succeeds commits once. A failing save commits after ShowErrorInfo. A commit that fails inside the destructor leaves the earlier error in com::Err().